When no named input file exists and the parser scans the whole input folder, it also picks up files an earlier run wrote there: the JSON result (plain or gzipped) and its sidecar. A second run then reads its own old output back as input. The scan should leave those out.

Right now resolve_input_files falls back to listing input_dir when nothing named resolves. It keeps every entry with an accepted suffix (.json, .csv, .tsv) that is a regular file, then sorts them. When output_dir and input_dir are the same folder, output_json and its provenance sidecar match that filter, so they get read back in. The .gz form probably only matters if the suffix check accepts it, but excluding it costs nothing.

I'll build the list of paths a run can write: the provenance path, the plain result and, when the plain name does not already end in .gz, the .gz form. gzip_output can change between runs, so I list both forms rather than only what result_path would give. Plain string equality breaks on relative versus absolute paths, "./" prefixes and links. So I compare with a same_file helper that checks st_dev and st_ino, and returns false when either path is missing. A test should run twice into the same folder and check that the second run reads the same inputs as the first.